The biquad benchmarks only time a single section running on its own, in scalar and vector forms. The library also has one-pass biquad forms: two sections in series, two channels side by side, two channels that each go through two sections, and four sections side by side. None of these has a benchmark. We want benchmarks for each of these forms, at the same block size as the existing biquad benchmarks. That lets us check the claim that the independent recursions overlap, making these forms cheaper per section-sample than one section alone, and lets us catch regressions in them.

The benchmark file already has a pattern for this. Each biquad benchmark calls a shared run helper with a lambda that gets a Data object. That object carries buffers named a, b, c and out, each n samples long. BM_biquad_vector is the last of these before the namespace closes. There is nothing yet for the multi-section entry points in SignalProcessing, so their claimed speedup has no measurement behind it.

I'm adding four benchmarks that follow the same shape: BM_biquad_series, BM_biquad_two, BM_biquad_seriesTwo and BM_biquad_four. They need coefficients. I'll define two fixed five-coefficient sets next to them, a low-pass and a high-pass. Giving them real values keeps the filters stable and stops the output from blowing up into denormals or infinities, which would distort the timings. I'm assuming the five values are the three feedforward terms followed by the two feedback terms. That needs checking against how biquadSeries and the related functions read them. The filter states are BiquadHistory objects declared outside the lambda. They carry over between iterations, the same way a streaming filter would.

For the two-channel forms I take the inputs from Data's c and a buffers and write into out and b, so I don't need new allocations. biquadFour needs four independent input streams and four output streams. Data doesn't have enough buffers for that, so I give it its own 4·n vectors of input and output, set up once before run is called. Inside that lambda, Data is unused. In the series form, high-pass then low-pass is an arbitrary but realistic chain. In the four-channel form, I alternate the two coefficient sets so the lanes don't all run the same numbers.

Before this builds, I need to confirm the exact signatures in the other file. That means the argument order, whether the functions take pointer arrays or plain pointers, and that the arrays are const-qualified the way I pass them. The comment should say that each section runs on 256 samples, which is presumably the value of n. The numbers to compare are time per section-sample: the series and biquadTwo forms process two section-streams per call and the seriesTwo and four forms process four, and each of those should come in below twice or four times BM_biquad_vector.